In the form's field editors, F4 opens the search list on look-up code fields and does nothing on date fields. Date fields should get a calendar on F4 as well, and Alt+Down should open the list or the calendar too, since many users expect that key. One more problem: while the search list is open, the field sometimes checks its half-typed text and can show an error message behind the dialog. A field should be checked only once a code or date has been chosen, and the keyboard focus should go back to the field afterwards.

Right now a look-up field in FieldEditor hangs a QShortcut for F4 on its QLineEdit with Qt::WidgetShortcut, and that shortcut calls openSearch(). Date fields get nothing beyond the "gg/mm/aaaa" placeholder. openSearch() goes straight into the modal LookupDialog::pick. When the dialog takes focus, the line edit emits editingFinished, and that is connected to commit(). So commit() runs on the half-typed text while the list is open. The type-ahead completer popup may also still be showing over the field. Nothing in openSearch() puts the focus back on the edit when the dialog closes.

Taking the keys first. A QShortcut handles one sequence only. Adding Alt+Down would mean a second shortcut, and date fields would need their own pair as well. I'd rather install the FieldEditor itself as an event filter on m_edit and override eventFilter. On a KeyPress that isSearchKey accepts, it calls openSearch() when m_box exists, or openCalendar() otherwise. isSearchKey is a shared helper, probably from the lookup dialog code, so the grid and the form agree on which keys count. The filter consumes the event only when the opener returns true, so a read-only field, or a field that isn't a date, still lets the key through. Date line edits install the filter too. That is also why the QShortcut include gives way to QKeyEvent.

For the spurious check I'm adding an m_searching flag and making commit() return early while it is set, the same way it already does for m_busy. Both openers set the flag around the modal call and clear it afterwards. Then they call m_edit->setFocus(), so the user lands back on the field, and the flag keeps the focus-out from opening the dialog from committing anything. openSearch() also calls closeTypeAhead(m_edit) first, so the completer popup doesn't sit under the dialog. When a code or date is picked, the usual setText, setModified and commit path runs with the flag already cleared, so the check still happens, and it happens exactly once.

openCalendar() looks up the FieldDef through m_controller.anyField(m_name). It refuses fields that aren't dates and read-only fields. It parses the current text with parseFieldText to find the starting date, catching Error for input typed only half-way, in which case the QDate stays null. The comment there says the calendar then opens on today, so pickDate presumably treats a null date as today. I still need to check that in datepicker. The picked date is written back through formatFieldText so that it matches the field's format. The grid delegate needs the same treatment in its own file, which tags its editors with properties in place of the shortcuts.

For tests: F4 and Alt+Down on a look-up field open the list, and on a date field they open the calendar. A read-only field lets the key pass. Cancelling either dialog leaves the text alone, commits nothing and puts the focus back on the edit. Picking a value commits exactly once. While either dialog is open, commit() does not run even though editingFinished fires. Invalid partial date text opens the calendar without an error.